The test helpers and the on-screen preview test have lines that run past the project's column limit, such as a long designated-initializer return and an awkward default-argument split. Rewrap them to the house line width so formatting checks pass and diffs stay readable.

In this file, TLinhas::FieldValue returns a TFieldValue built with four designated initializers packed onto one long line. The TRelatorioDePaginas constructor splits its default title string partway through the text, after "Relação de ", so the continuation hangs far to the right. In the preview test, the expected titles vector and the copy_file call also run long. None of this changes behaviour. It is only formatting that probably drifted from what the project's formatter produces at its configured width.

I put one initializer on each line. I move the default title's concatenated literals onto their own lines after the `=`, and I wrap the test's vector and path expression the same way. Adjacent string literals still concatenate, so the title text stays "Alfa Propaganda - Relação de Trabalhos Inscritos", and the EXPECT_EQ strings keep their exact text. No new test is needed. The existing preview test should still pass with the same titles.